The board-history link reaches its settings through the application object, so it cannot be built or tested without the whole application. It should read `board_history_file` and `output_directory` straight from the configuration store, the way other code below the application now does. This cuts the dependency on the application header.

Today the `BoardHistoryLink` constructor takes its settings from `*vur().cfg`, and the file includes `src-vur/kmmapp.h` only for that. The code reads `board_history_file` and falls back to a default built from `output_directory`. That pulls the application object into a class whose job is just to follow the notebook's channels. The configuration store now has its own accessor, `cfg_store()`. It returns the first `Cfg` built that still exists and throws when there is none. So I switch the one lookup to that accessor and drop the include. The lookup behaviour stays the same: a missing key still means the default, and an empty one still switches history off.

I do not pass a `Cfg&` into the constructor the way `TabCanvas` now can. Nothing here asks for an injected store, and the accessor is enough. One edge case: building the link with no store alive now throws instead of going through `vur()`. The accessor tests already pin down the first-store rule. Whether other users of this file still need the application header is worth a look.